VarTween and MultiVarTween each carry their own copy of the start-value check: read the property, fail if it is missing, fail if it is not numeric. Keeping the copies in step is error-prone. Many tween constructors and tween/fade methods also take parameters named like the members they set (duration, complete, type, ease), which shadows those members and triggers shadowing warnings. Behaviour and error texts must stay the same.

Both tweens read a start value and throw a util::NyxError in two cases: "does not have the property … or it is not accessible" when the value is null, and "The property … is not numeric" when toNumber gives NaN. The only difference in the error texts is the prefix. VarTween has no space before the quote, and MultiVarTween's loop has one. I move the check into a shared helper beside toNumber, which takes the prefix as an argument so each caller keeps its exact message. I pass the prefix rather than normalising it because the aim is cleanup with no visible change. The <cmath> include moves to the helper's file. MultiVarTween currently skips readProperty when _object is null. After the change the helper calls readProperty directly, so I still need to check that readProperty returns null for a null target, which keeps the missing-property error.

For the shadowing, I capitalise the parameters (Duration, Complete, Type, Ease) in the tween, fade and motion constructors and methods and their headers. That lets "this->duration = duration" become a plain assignment. Tests should pin down both error messages for a missing property and a non-numeric one, and check that _start and _range come out unchanged.